The main frame mishandles two things a form relies on. When a form fixes its own size, fitting the frame throws that size away and uses the form's size hint instead. This happens again each time the form later changes its fixed size. Also, a message that a command sets while running from a menu, such as "Action aborted.", should still be in the message pane after the menu closes. Nothing tests that today. Forms need to be shown at the size they ask for, and their messages need to stay readable.

Right now FitToView clears the view's minimum and maximum size and then fixes the view at its sizeHint, or at its current size if the hint is invalid. Because of that, a form that calls setFixedSize on itself loses that size as soon as the frame refits. The frame's size is then worked out from the wrong view size. The cause is the unconditional reset. I'd rather not have each form re-assert its size after every fit. Instead I'll work out the size the form asks for in one place. If minimumSize equals maximumSize and is not empty, the form has fixed itself, so I take that size. Otherwise I fall back to the hint, and then to the current size, as before. The empty check matters: without it, a view whose minimum and maximum are both zero would count as "fixed" at nothing.

In frameIsFixedAndFitsTheView, the test should set a fixed size of 620 by 340 on the view after the first fit, call FitToView, and check two things. The view must stay 620 by 340. The frame must be 620 wide and 340 plus the bar heights tall. This covers the "changes it later" case, because the view already had a fixed size from the earlier fit.

For the menu case, the test double needs a hook that runs inside command handling. I'll give it a std::function that is called after the id is recorded. The new test opens the Edit menu, clicks Select All, and waits until the menu is hidden. It then checks that exactly that command arrived, waits briefly, and reads the message pane. The concern is that closing the menu may restore a fly-by or idle prompt over the handler's text. Whether the frame already keeps the text or needs a fix still needs a look when the test runs.